The ECDSA and RS256 verification routines each build an OpenSSL public key inline from raw parameters: an uncompressed curve point for ECDSA, and modulus plus exponent for RSA. The param-builder setup, group-name selection, bignum conversion and error draining are tangled into the verify logic. Other places probably need to construct the same keys, which means copying this boilerplate. Key construction from raw components should live in one reusable spot, and the verify functions should only assemble their inputs, get a key and verify with it. Verification results must not change.

Right now verifyEcdsa prepends 0x04 to x and y, creates an OSSL_PARAM_BLD, pushes the group name ("prime256v1" for P256, otherwise "secp384r1") and the public point as an octet string, and then calls publicKeyFromParams("EC", ...). If that fails it calls takeOpenSslError("") and returns false. verifyRs256 does the same thing with BN_bin2bn for n and e, pushing them as OSSL_PKEY_PARAM_RSA_N and RSA_E. In both functions the key assembly sits in the middle of verification, so reusing it means duplicating it.

I will move that assembly into two helpers. ecPublicKeyFromPoint takes the curve and the encoded point. rsaPublicKeyFromNumbers takes the raw n and e spans. Each returns a PkeyPtr that is null on failure. The verify functions then shrink to "get key, return false if null, call verifyWith". I'm keeping point encoding (the 0x04 prefix) in verifyEcdsa so the EC helper takes an already-encoded point. A caller that has a point in hand, say from a certificate or COSE key, can then pass it straight through. The digest choice stays in the verify function. Only the group name moves with the key construction. The error queue still has to be drained: the helper must call takeOpenSslError on failure the way the inline code did, or stale OpenSSL errors will leak into later calls. I'll keep the failure path for an allocation or push error returning null without extra side effects, as before. Probably the helpers belong in the shared OpenSSL utility header so other callers can reach them.

Tests should confirm that valid P-256, P-384 and RS256 signatures still verify. They should also show that a tampered message fails, and that an invalid point (off-curve or the wrong length) makes verifyEcdsa return false cleanly. Last, they should show that no OpenSSL error stays queued after a failed key build.